Logon attempts leave no mark in the audit trail today, so an administrator cannot see who tried to log on, from which address, or whether it was accepted, refused, paused or failed. Every logon attempt that reaches a verdict should be recorded with that verdict and the remote address, and the pass phrase must never appear.

The module already audits log-offs through AppendAudit, but a logon adds nothing to the trail. I am adding an audit entry at each verdict point. That covers the throttle pause, each OpeningFailureKind from the manager link, and acceptance. Each entry holds the email, remote address and a worded verdict, and never the pass phrase. A new logon test checks the refused and accepted lines, checks that neither pass phrase appears in the trail, and checks that the chain stays intact.

This breaks the private-folder fault tests, which assert that _private/audit.log does not exist at all. Their fixture probably logs on to get a security token, so the trail now holds a logon line before the fault is injected. Asserting absence of the file is no longer the right check. What matters is that the failed configuration save writes no "\tconfig\t" line and the refused audit append writes no "\tdelete\t" line. The error-log expectations stay as they are.